On Windows, a short pause in the library lasts at least one scheduler tick, about 15.6 ms by default, whatever length is asked for. Waits that should take a millisecond or two come out an order of magnitude too long. Short pauses should end close to when they are asked to end. The fix must not change the timer resolution for the process or the machine. Callers also need to know whether a given pause was precise or fell back to the coarse platform sleep, because older Windows versions can only do the coarse one.

Right now the Windows pause_milliseconds clamps a negative count to zero and calls Sleep. Sleep wakes only on the scheduler tick, so every pause is rounded up to the tick. The POSIX version uses nanosleep, restarting on EINTR, and it has no such problem. The usual cure is timeBeginPeriod, but that speeds up the tick for the whole process, and for the whole machine on older systems, for as long as it is set. I don't want a library causing that, so I'll note in a comment that it is never used.

Instead I'll create a waitable timer with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION through CreateWaitableTimerExW. I'll set it relative, with a due time of -10000 times the milliseconds in 100 ns units, wait on it, and close it. Older SDK headers lack the flag, so I'll define it if it is missing. Systems before Windows 10 1803 refuse the flag, and so do any failures of create, set or wait; in those cases I fall back to Sleep. I clamp negative values before either path, so a zero-length wait stays valid.

Since callers need to know which timer was used, the function returns a PauseTimer enum with the values precise and coarse, and the header documents it. A seam's pause counts as precise, and the POSIX version always returns precise. Callers of pause_milliseconds probably need a look to see whether any should use the result, for example to relax timing expectations when the pause was coarse. Tests should pin that a seam pause reports precise and that negative input does not misbehave. On a current Windows system, a short pause should report precise.